When a running game asks to change to a level whose file is missing, or whose file is not a level (malformed JSON, or JSON that is not an object), the scene system drops the current scenes and leaves the player on an empty scene with no way out. Such a request should instead keep the player in the scenes they are already in, and the error log should say which level failed and which scene the player is staying in.

In Update, a non-empty _requested always runs EndScenes, BuildRequested and InitScenes, then clears the request. So a bad level name tears down everything that was running and builds an empty scene with its own camera. The existing test even pins that down as intended. I want to check the level before any teardown. I'll open a Stream for the name with LevelFile and refuse if it isn't open, if it has no JSON, or if the JSON isn't an object. Each refusal logs an error through Trace::Error that names the path and the scene being kept, which is the name of _scenes.back(). Checking only after EndScenes would be too late, because the old scenes would already be gone.

The check only runs when scenes exist. With nothing loaded there is nothing to keep, so startup behaves as it does today. Either way the request is cleared, so a refused name is not retried every frame. The header needs the new const declaration. The test should loop over "nowhere", "malformed" and "not_object" and assert that the scene stack stays hud_icons, hud, cellar, that the requested scene is empty, and that the camera is unchanged. It should also assert both trace messages.